In the payers window, text typed into an open cell of the payers grid reaches the record only when one of the window's own buttons (new, save, delete) or closing the dialog pushes it through first. A post, a move of the master record or a close coming from anywhere else loses what the user typed. Deleting also asks about the payer under the old name rather than the one being typed. Any time the table gathers input, an open cell's text should be written. A value that cannot be stored should leave the cell open so it can be corrected.

Today `TKADF9` has `commitGridEditor`, which walks every visible `QLineEdit` under `XDBGrid1_`'s viewport and invokes the grid's `commitData` and `closeEditor` by name through `QMetaObject::invokeMethod`. `newPayer`, `savePayer`, `deletePayer` and `done` each call it first. Three things are wrong with this. Every action has to remember the call. Nothing else that posts or closes the table runs it. And it closes the editor even when the value was refused, so the typed text is gone. The employee index window has the same problem with its own `commitFocusedEditor`.

The fix belongs where input is already gathered: the table's `updateRecord`. The grid registers itself with its `DataSource` as a pending editor and unregisters when destroyed. Its `commit` writes the current editor through the model. If the model's write-failure count goes up, `commit` reports failure and leaves the editor open. Otherwise it closes it. `ZapiszRekord` calls `updateRecord` before posting, so saves pick this up without help. There is a subtlety in the grid's `dataChanged`: the row changing, for example when the edit begins, would overwrite the editor's text with the record's value. So it has to keep what was typed. With all that in place, `commitGridEditor` and the `QLineEdit` include go. `newPayer`, `savePayer` and `done` keep their existing `ZZLEC_.updateRecord()` checks. `deletePayer` gains one before it reads the state and builds the question, so the question names the payer as typed and a refused value stops the delete.

A test should open an editor in a grid, type into it, and then post the table, move the master and close the table. After each, the stored value must match what was typed, and no question may be raised.